The command line can compute a study and write its report or spreadsheet, but it offers nothing for regions. To get a region's results or its PDF report, a user has to open the graphical program, and a region cannot be built from a template study and the public tables without it. We want a `regiao` command that reads a region file and writes its output, with a `--criar` form that builds the region. Like `calcular`, it should refuse the PDF report when the program has no way to print it, and give the same clear error message and exit status.

Today runCommandLine sends Help, Version, Project and Flows to their handlers and lets Calculate break out of the switch. After the switch it checks whether a PDF report was asked for but the printer is not available, and prints "o relatório em PDF não está disponível neste programa" with kExitUnusable if so. Otherwise it installs the Qt message filter, builds the QCoreApplication with makeApplication, runs runCalculate and turns any std::exception into printError plus kExitUnusable. All of this setup is tied to the calculate request.

A region command needs the same setup: a Qt application, only severe Qt messages passed through, and a catch for stray exceptions. Copying that block a second and third time (run and create) would be poor work. I'll move it into a helper, underApplication, that takes the output kind and the printer and runs a command passed as a std::function<int()> while the application exists. Both calculate and region then call it with a lambda. The unavailable-report message stays in one place after the switch, and any case that needs to refuse just breaks out to it.

For the region, --criar writes no report, so it runs with OutputKind::None and calls createRegion. Otherwise, if a Report is asked for and printer.isRegionAvailable() is false, the command falls through to the same error. This is a separate check from isAvailable, because a build may provide writeRegion apart from write. Otherwise runRegion runs with the printer. The command-line parser has to produce Command::Region and fill RegionRequest. RegionCommand.h has to declare runRegion and createRegion, and the GUI build has to supply writeRegion. I also need to add <functional> to the includes.

Tests should check that calculate behaves as before: same error text and kExitUnusable when no printer, results otherwise. `regiao` with a report and no writeRegion should give that same error, while `regiao --criar` should run even when no printer is available.